Setting parameters on Varnholt Pro from the command line is awkward today. Under --set, VST 2.4 values must be given as normalised 0..1 numbers. A user has to work out which fraction means -3 dB or 16-bit dither. --set should instead accept the units the plug-in itself shows, such as dB, ms, %, bit depth, K-scale, and on/off. The old normalised input should still be reachable through its own option, --set-normalised. Choosing int16 or int24 output should also set the matching word length and dither, unless the user sets these explicitly.

Right now `parseCommandLine` knows two setting options. `--set` pushes onto `options.settings`, and `--set-raw` pushes onto `options.rawSettings`. The usage text says VST 2.4 values under `--set` are normalised 0..1 and LV2 values are in port units. For Varnholt Pro that makes `--set` hard to use. I am changing `--set` to take Varnholt's displayed units. That leaves no way to give a host-normalised value, so I need a third option, `--set-normalised`, which pushes onto a new `normalisedSettings` vector.

I could have overloaded `--set` to guess whether a bare number is normalised or in display units. That is ambiguous, for example 1 as "100%" versus 1 ms. A separate flag is clearer and keeps the behaviour for other plug-ins unchanged. The usage text has to spell out the three cases: Varnholt in display units, other VST 2.4 plug-ins normalised, other LV2 plug-ins in port units.

The new vector has to flow through several places. `CommandLine` gains the member. `batchOptionsFrom` passes it into `BatchOptions` between `settings` and `rawSettings`. `userSets` must also look at it, otherwise setting InterSamplePeak through `--set-normalised` would not stop the LUFS default. The same check should probably guard the new int16/int24 word-length and dither defaults, so that an explicit user choice wins.

Recognising Varnholt Pro needs its identity, and that is probably why the unique ID and names are moving into a shared `VstIdentity` header. Tests should cover these points:
- `--set-normalised` parses into its own list and rejects an empty value.
- `userSets` sees names given through any of the three options.
- A format of int16 sets word length and dither unless `--set` names them.